When I'm tuning a level there is no way to see where the engine thinks a sprite's hit, body and world boxes sit on the page. I also can't tell whether the object list has drifted out of depth order after a z change that never asked for a re-sort. I'd like the dynamic manager to be able to outline those boxes, mark positions and show depths on a page, and to report how many objects are out of z order. It should be switchable per view.

Right now CDynamicMgr keeps its objects in a list and presents them, but it offers nothing for inspection. The boxes on CDynamic are stored relative to the object's position, with ORV_UNSET in the left field meaning the box is not set. Nothing turns them into page coordinates for drawing. I'll put the views on the manager behind its own flag bits: hit, body and world boxes, crosses and depths, in high bits so they shouldn't collide with COrvObj's lower flags, though I still need to check that. Each box is offset from the position after WorldToPage and outlined with CVirtPage::DrawRect in a distinct byte value. Unset boxes are skipped, and unset positions are skipped when drawing crosses. Depth numbers go through DrawNumber, which will only show something once fonts exist. CheckOrder walks the list and counts adjacent pairs where the earlier z is greater, without re-sorting. That lets it show drift rather than hide it.

The test checks both parts. Two freshly made sprites give a count of zero. Setting z to 5 on the first, with no re-sort, gives one. Then, on a filled virtual page with only the hit box flag on, a box of −2..2 around (20,20) must set the byte at row 18, column 18 and leave the centre at (20,20) untouched. That also pins the outline-not-fill behaviour. I read one byte per pixel from the pitch, as the overlays do on a 32-bit page.